Controls parked left of or above a form's window are placed one pixel off when the form is scaled to the screen. A negative twip position should round to the nearest pixel just as a positive one does, so off-window controls land where the design puts them.

In ScaleFormToScreen, the px and py helpers convert twips to pixels by dividing, adding 0.5 and casting to int. The cast truncates toward zero. That gives correct rounding only for values above -0.5. For a control at -1250 twips at 12 twips per pixel, the exact value is -104.17. Adding 0.5 gives -103.67, which truncates to -103 instead of -104. Likewise -41.67 becomes -41 instead of -42. Width and height are positive, so they are not affected.

I'll switch both helpers to std::lround and cast the long result to int, adding the cmath include. I prefer lround over floor(x + 0.5) because it rounds exact halves away from zero on both sides of the container. That keeps rounding symmetric, and it matches what positive values already get. The combo-box height overrides stay as they are.

For the test, I'll extend the existing idempotence test with a QLineEdit placed at (-1000, -400) with a design size of 1500 by 300. After rescaling at 12 twips per pixel, its geometry should be exactly QRect(-104, -42, 156, 31).